When a machine has no sensors, the reason it gives is plain English text, even when the chart panel runs with Chinese captions. The reason should show up in the panel's language: Chinese in the Chinese panel, and still English in the PNG and the summary.

The sampler keeps the reason it gets from SensorSource::UnavailableReason as a const std::string, and it hands out a reference to that string. The source builds the string by joining the temperature, clock and throttle gaps with "; " and skipping duplicates. By then it is already English, so ChartPanel with ChineseCaptions can only put "无传感器: " in front of English text. The sampler cannot translate anything itself.

The fix is to make the reason a Sentence from the moment it is formed. SensorSource returns one, and it is built from the layout's gaps. The sampler then stores a const Sentence and returns it as a reference. Translating the text afterwards would not work, because the paths in it vary by machine. Callers that want text call English() or check Empty() in place of comparing with an empty string. StatusText probably now takes a Sentence as well, and I still need to look at how it is built. The tests should check that StatusText equals "no sensors (" plus the English reason. They should also check that the Chinese panel shows the gaps translated, with the sysfs path kept as it is.